A group calibration run over several channels shows nothing on the chart window, which stays blank. That leaves the operator with no live view of the readings. Each reading's plot should show a separate line per channel, so the channels can be watched and told apart during the run.

Today the group run records each channel's readings into its record but never passes them to the console's chart. The chart's plots only know the single-run series: measure, running, average and settled, two parts each. So a three-channel run has nowhere to go even if samples were sent. I'll give each chart sample an optional channel, with -1 meaning an ordinary run. Each plot gets a map of per-channel series, created on first use with a distinct colour and a legend. Clear must remove and delete those series and hide the legend. The CSV gains a channel column only when some sample carries one. The group run begins the chart after the first confirmation and starts its clock there, so time counts from the real start of measuring.

The existing three-channel Ku test should also check the chart. I'll include ChartWindow and QLineSeries and assert that plot 0 holds exactly three channel series. I'll also assert that channel 2's series holds 5 points, matching the readings the bench produces for that channel. This pins down both that series are made per channel and that every reading lands on its own line.